With several reasoner threads, every thread takes its next context from one pending list behind one mutex and condition variable. Every post that wakes an idle context and every fetch of the next context contends on that lock, and the lock also keeps the count of busy threads. On many threads this serialises the scheduler. Pending contexts should be split across the threads, so that a thread mostly touches state nobody else does. All work must still finish, and every thread must still stop once no context is pending or running. Single-threaded behaviour stays as it is.

Today `ContextInboxes` keeps `pending_` and `pending_head_` under `pending_mutex_`. When a post finds a context idle, it pushes the context there and calls `notify_one`. `next_pending` pops under the same lock and bumps `busy_`. `ended` decrements `busy_`, and when it reaches zero with nothing pending it sets `finished_` and wakes everyone. Every scheduling event goes through that single lock.

I want one lane per thread. Each lane gets its own mutex, condition variable and pending list with a head index, aligned to 64 so neighbouring lanes do not share a cache line. A context always goes to the same lane, chosen by `lane_of`. Plain `context % threads` would be the obvious choice, but the translation interns terms in patterns (a class, then its restrictions), so residues would split unevenly. A multiplicative hash scaled to `lane_count_` scatters them better. `WorkQueues` gets a lane index, defaulting to 0, and passes it to `next_pending`. The thread spawners in `run_rules` and the test must capture `i` and pass it. `lane_count_` is `max(threads, 1)`, so zero threads still gives one lane.

Termination can no longer rely on one lock, because a thread waiting on its lane cannot see the other lanes. I replace `busy_` with an atomic `active_`, which counts contexts that are pending or running. `make_pending` increments it before the push, and `ended` decrements it when a context ends with its inbox empty. Only running contexts post, so once `active_` is 0 nothing can become pending again. A waiter checks `finished_` or `active_ == 0` under its lane lock before it waits. The decrement that reaches zero must set `finished_` and then take each lane's mutex while it notifies, so that no waiter misses the wakeup. In the unshared path `active_` is not touched at all; `next_pending` just pops or returns `none`, and `ended` returns early.

Tests should pin three things: with several threads all posted work still runs to completion, every thread returns from `next_pending` with `none` at the end, and nobody hangs. A single-threaded run should behave exactly as before. Compaction of each lane's list keeps the existing rule: erase once `head >= 4096` and `head` is at least half of `pending.size()`.